When the system's browser component is too old to play the station, the app still shows its usual load-error page. That page says the station can't be reached for now and offers a "重试" button. Retrying can never help here, so users are misled and keep pressing a button that does nothing useful. For this case the page should say plainly that the browser component is too old and name the component that was found. It should tell the user to update it and then reopen the program. It should offer no retry button.

Today `LoadErrorPage` builds one fixed page for every failure. The title and heading are both "暂时无法连接电台", the paragraph comes from `WhatFailed`, and a retry link to `RetryAddress` sits in the upper middle of the visible area. `WhatFailed` switches over the `LoadError` kinds: connection lost, timed out, and `Other`, which falls through to a generic message. Nothing in it covers an engine that loads fine but is too old to run the station. The backend now reports that case as `LoadError::EngineTooOld`, with `Error.Message` naming the component. So far that value would reach the generic path, which is wrong.

I add a case to `WhatFailed` that builds the sentence around `Error.Message`. It tells the user to update the system's browser component and reopen the program. The text then goes through `Escaped` like every other message, so an odd component name can't break the markup. In `LoadErrorPage` I work out one `retry` flag: retry is offered for every kind except `EngineTooOld`. A single `headline` string drives both the title and the h1, so they can't drift apart. I keep one page builder with a flag rather than writing a second page. The styling, the visible-area placement and the button geometry stay shared and don't need to be kept in sync. When there is no retry the anchor is simply left out. The CSS rule for `a` stays harmless.

A test should check both pages. For `EngineTooOld`, the page should carry the "浏览器组件太旧" headline in title and h1, contain the component name escaped, and have no link. For any other kind, the old headline and the retry link to the escaped address should still appear. The other places that produce or display this error, probably the backend's version check, still need a look to confirm they fill in `Message`.